The Windows code remembers, for each typeface a window asks for, which face to draw. It falls back to the system's face where none fits. That caching and fallback sit in one Windows-only function and cannot be tested without Windows. I want that behaviour in shared, testable code, with the same results.

Today resolved_face keeps a static map from the wanted face to a wide string. On a miss it calls drawn_face with a predicate that asks the system through system_has. It stores the answer, or L"MS Shell Dlg 2" when drawn_face comes back empty. The caching exists because each system query looks through the installed fonts. It is correct, but it lives in platform code and ties the cache to wstring. Its two rules are that the system is asked once per face and that an empty answer falls back to the system face. A test cannot check either rule.

I'll make a small DrawnFaces class next to drawn_face in the shared header. It holds the system_has predicate and the system's face as UTF-16, plus a map with std::less<> so of() can look up by string_view without building a key. resolved_face then keeps one static instance and converts the result to wstring. That costs a conversion per call, but the old version already returned a copy. of() still has to be written in the shared source. Tests should pin down three things:
- A repeated face does not call system_has again.
- An empty choice gives the system face.
- Different faces are cached apart.